When a late answer arrives for motion the user was already told went unanswered, the machine should be stopped. Right now, if the stop can't be sent, the pending note is cleared anyway. The motion then keeps running, and no later answer can retry the stop. The note should survive a failed stop.

StopLateMotion currently copies unconfirmedAxes_ and unconfirmedProgramStart_ and works out whether the answer is late, meaning more than kLateAnswerMs since unconfirmedSinceMs_. It then clears all three fields before it tries SendStop. If SendStop fails, the function returns with the note already gone. A later answer finds nothing pending, so the motion that was never confirmed is never stopped. I'll move the send ahead of the clearing. When the answer is late and SendStop fails, I return early and leave the fields alone, so the next answer tries again. I don't want to re-record the note after a failure, because that would mean rebuilding unconfirmedSinceMs_ and risking a wrong timestamp.

A non-late answer still just clears the note. The program versus kAllAxes axis choice stays the same. stopProgramAfterStop_ and lateMotionStopped are still set and emitted only after a successful send. A test should make SendStop fail once on a late answer and check that no signal is emitted and the note remains. It should then deliver another answer with the send succeeding and check that the stop goes out and lateMotionStopped fires with the original axes and program flag.